Some lines in the camera-profile code run past the project's line-length limit. One of them is the call in the collection window that fills in a DCP profile path for the camera. They need re-wrapping, and the includes in the DCP test need re-sorting, so the formatter's check passes and later diffs stay clean. Behaviour must not change.

In requestImageType, when the image type is DCP and no profile path is set yet, the code asks Qv_ColorProfileDCPIF::dcpProfileForCamera for the camera's own RGB profile. If that still leaves the path empty, it falls back to the user's defaultDCPProfilePath setting. The logic is right, but the setImageProfilePath call sits on one long line. Only the format is the problem, so I break the call after the opening parenthesis and indent the argument. I leave the two conditions and the order of fallbacks as they are, because reshaping the logic would mean this is no longer a pure formatting change.

The same wrapping applies to the other over-long lines that go with it. These are collectCandidates and its warning and sort, the colour-space ternary and the byName sort in the folder walker, the walk declaration, the camera-name ternary in the image matcher, and the default-entries call in the work-profile dialog. The test file also needs its includes sorted and its searchFolders_data rows re-wrapped. No new test is needed, because the existing searchFolders rows should pass unchanged and still pin down the folder order and which folder the Nikon profile is taken from.